Reading a number from text is too slow. The calculator sends every number it reads through this routine, and each call builds several temporary strings: the integer digits, the decimal digits, the exponent text and the joined form handed to `from_chars`. Most inputs are plain forms like `12` or `-3.75`, yet they all pay the full cost. I want this conversion much cheaper, especially for those common forms. The results must not change: the same double for every input, `+0.0` for any zero including `-0`, and the same infinity or zero when the value is out of range.

Right now `ValeurNumérique` goes through the text with `Lecteur`. It reads an optional sign, then the integer digits, then the decimals after an optional point, and each of those comes back from `Chiffres` as a new `std::string`. If the digits are all zeros it returns `0.0` straight away. Otherwise it reads the exponent, with its digits also collected into a temporary string, and builds `entiers.décimalese<exposant>` by concatenation and `std::to_string`. That text goes to `from_chars`. When the result is out of range, `OrdreDeGrandeur` picks infinity or zero. So every number costs about five heap strings, and the calculator calls this once per number.

The common case is a bare number: an optional minus, some digits, and maybe a point followed by digits. That text is already a decimal form `from_chars` accepts, and it means the same value as the rebuilt `d.de0`, so correct rounding gives the same double. A negative number gives the negation of the correctly rounded magnitude, which matches the slow path's final negation. I'll add `LectureDirecte`, which checks that exact shape and calls `from_chars` on the original text. It returns `std::nullopt` whenever it can't be sure. That covers a leading `+`, `.5`, `5.` with nothing after the point, any trailing character, any parse error and `result_out_of_range`. All of those fall through to the general path, which still owns the overflow and underflow rule. One subtlety: the general path returns `+0.0` for `-0` or `-0.000`, but `from_chars` would give `-0.0`. So the fast path must turn any zero into `0.0`.

I could just make `Chiffres` cheaper, but the real waste is the assembly step. For inputs that still take the general path, I'll write straight into one `thread_local std::string` that keeps its capacity between calls. `Chiffres` becomes `AjouterChiffres`, which appends into a caller's string. The integer digits go in first, with `0` if there are none. Then the point, whose position I record, then the decimals. The all-zero test becomes a search for any of `123456789` in that buffer. That matches the old test, since the only other character is the point. The exponent digits go straight into the `long`, keeping the same cap of 100000. Its text comes from `to_chars` into a small stack buffer, which is plenty for any `long`.

Out of range, I still need the integer and decimal digits separately. I'll slice them as `string_view`s from the buffer using the saved point position and the end of the decimals, recorded before the exponent is appended. `OrdreDeGrandeur` then takes `std::string_view`. One difference: an empty integer part is now the text `0` rather than empty. `find_first_not_of('0')` gives npos for both, so the order of magnitude doesn't change. The file also needs `<optional>`.

The buffer has to be cleared at the start of every general-path call. Otherwise a long earlier number would leak into a shorter later one. Keeping it `thread_local` means concurrent callers, if there are any, don't share it.

Tests should check that the fast and general paths agree. I'd compare values with and without a redundant `e0` over a spread of integers, decimals and negatives, including inputs with many digits. Zero needs its own cases: `0`, `-0`, `-0.000` and `+0` must all give positive zero, checked with `signbit`. The fallback forms `+5`, `.5`, `5.`, `-.5` and `1e3` must keep their current values. Huge values like `1e999999` and `-1e400`, and tiny ones like `1e-400` and `0.000…1e-400`, must still give the right signed infinity or zero. Finally, a long input followed by a short one checks that the reused buffer is cleared.